The offline frame resampler and the live row callbacks each describe the input and pick a sampler on their own. The resampler keeps its own copy of the row-callback setup: per-depth colour and alpha ceilings, kernel weight tables, tap counts and offsets, block stride, and the filter-to-sampler mapping. Any tuning made on the callback side can quietly drift away from the frame path, so frames rendered offline stop matching what the host renders. The frame resampler should always use exactly the same description and sampler as the row callbacks, for every filter and bit depth.

Right now `ResampleFrame` zeroes a `SampleSource` with memset and fills every field by hand. It sets the pixel pointer, bytes per pixel, row bytes, bits per channel and size. It sets `colourMax` and `alphaMax` to 255 for 8-bit and 32768 for 16-bit. For anything else it uses 1.0e10 for colour and 1.0 for alpha. It then picks `SampleNearest` for filter type 2 and `SampleBilinear` for 3, and falls back to `SampleKernel` otherwise. For 4, 5 and 6 it wires in the Lanczos2, Lanczos3 or Mitchell weights with their tap constants and block stride. All of this repeats what the row callbacks decide for themselves, and the header even claims the frame path uses "the sampler and footprint the row callbacks use". The only thing enforcing that claim is two copies being kept in step by hand.

The fix is to hand the description and the sampler choice to the row callbacks' own code. I fill the source through `DescribeInput` and pick the function through `SamplerForFilter`, with whatever signatures they end up with. If they are not yet reachable from this file, I still need to check that and expose them.

`DescribeInput` takes a `PF_EffectWorld`, so I build one on the stack from the harness image. It gets the width and height, and a rowbytes of width times `harness::PixelBytes(input.depth)`. That assumes the harness image rows are tightly packed, which the old rowBytes computation also assumed. I considered copying only the constants into shared tables and keeping the field-by-field fill here. That would still leave two places deciding which sampler goes with which filter and how a world maps to a source, which is the drift I want gone.

Since the source is no longer filled here, I stop reading `source.bytesPerPixel` in the row loop and use the locally computed `pixelBytes` for the output offsets. That keeps the output stride tied to the harness image rather than to a field I no longer own. The packet loop, `SetRunCount` and the map lookups stay as they are. With the memset and the direct sampler references gone, `<cstring>` and "Resampling/BatchedSamplers.h" are probably unneeded here, and I drop them if nothing else in the file uses them.

The early checks stay: "Built-in" and mismatches of output depth or size against the map still return false. I reword the header comment to say the function goes through the row callbacks' description and sampler choice. It should also say it fails for an output that does not match, since the check covers size as well as depth.

A test should compare `ResampleFrame` against the row callbacks sample for sample. It should cover filter types 2 through 6 at 8-bit, 16-bit and float depths, because the per-depth ceilings and kernel tables are where the two paths used to diverge. It should also pin down that a mismatched output size or depth still returns false.